The application updater can still be made to spend a lot of memory or time on a bad or careless server's reply. Update information sent compressed is unpacked by the network layer before our size bound sees it, so a small download can grow far past the bound. Release notes of odd shape, with deeply nested lists or tags or very long text, can make the dialog's text layout grow without limit. When writing the installer to disk fails, for example on a full disk, the download goes on as if nothing happened. I want all three bounded or stopped cleanly, with the reason logged or shown, because updates should never hang or exhaust the machine.

Right now readInformation reads up to one byte past maxInformationSize into m_information. It refuses the reply when that read, or an announced Content-Length, is over the bound. The bound therefore counts bytes after the network layer has already handled the body. If I name Accept-Encoding myself on the request, the layer leaves the body encoded, so I can count the wire bytes in m_informationReceived and unpack them with a ContentDecoder of my own. The decoder is made at the first data, from Content-Encoding, and m_information then holds decoded bytes that never run more than one decoder step past the bound. Both counts must be reset in requestInformation, and a body that cannot be decoded has to be refused too. refuseInformation therefore takes a reason to log, including for the local file case, which passes only the size message.

For the notes, sanitizedReleaseNotes already strips everything down to plain formatting. The cost comes from the text item, which indents six blanks per list level and keeps a format per open tag. I cap list nesting at maxNotesListDepth and format nesting at maxNotesFormatDepth. Deeper tags are dropped but their text is kept, so nothing readable vanishes. Everything laid out (characters, line breaks, indentation, tags) counts against maxNotesLayout, and past it the notes end with an ellipsis. I expose the constants publicly so tests can build inputs just past each limit.

For the installer, I move writing into writeInstaller, which stops at the first failed write. installerWriteFailure turns the file's error into what the dialog says. The read buffer on installer replies should be bounded as well, so data isn't piled up while writes fail.

Tests should pin these down:
- gzip and deflate information that unpacks past the bound is refused while little has arrived.
- Non-200 bodies are counted but not decoded.
- One very long line is cut and logged.
- Notes nested deeply or oversized stay within bounds while an ordinary changelog shows as written.
- A write onto a full disk stops the download and removes the partial file.

Peak memory is probably best checked through the process's resident high-water mark where the platform offers it.